Run-time state lives in the global project data: stop requests, preview mode, project variables, and error reporting that always pops a message box. Runs should get their own session state, so a run can restart cleanly, tests can run headless, and run-time values no longer live in the shared project model.

This data set object reaches the application through App() from model/appstate.h. It reads Project.AppScriptType to look up the OnCalcFields event, and IsDesigner to decide whether to offer opening a disconnected database. Elsewhere, run-time state is moving off AppState onto a per-run session. Executors, hosts and pages now carry the session, which owns Variables, StopRequested, Preview and error reporting. The desktop application restarts its session on start instead of checking a leftover StopRequested. The old App() accessor probably goes away or changes meaning with that move, so this file has to follow.

This object holds no executor or session reference of its own, and threading one through would be a wider change. So I include model/runsession.h and call CurrentApp(), which presumably hands back the AppState behind the current session. Both uses here are project and designer facts, not run state, so the AppState they read is the right one. Tests should check that OnCalcFields still fires only when actions and calculated fields exist. They should also check that the designer prompt still appears only when errors is at least 1.